On a first start, the configuration window expands each object into hue frames and shows nothing useful while it works. It draws a picture per frame, each paced to the display refresh, so startup drags on for many seconds. Users should see a small progress window over the owner, something like "Preparing objects 12 of 40", that closes when the work is done. The expansion itself should no longer be held up by display pacing.

Right now the window header gives the backend run_dialog, dialog_changed and message_box, but nothing for reporting a long step. I'll add a virtual progress(owner, text, done, total) on Window_Backend with an empty default, so backends that don't override it do nothing. A total of zero or less means close. Next to MessageBoxA I'll add two free functions, Show_Progress and End_Progress. Show_Progress passes only positive totals through, and End_Progress sends total 0, so callers never have to encode the close themselves. The Qt backend can build a QProgressDialog with no cancel button and pump events while excluding user input, so the rest of the program never runs half-way through a step.

For tests, the headless backend gets a new progress vector in Headless_Record. It records "text done/total" for each update and "end" when the window closes. A test should pin down a few things. No window appears unless an object actually expands, and only in CONFIGURE mode, since the saver and preview must never wait behind a window. The counts go up without repeats. The last update reads "Objects prepared", followed by "end". Separately, the hue-gradient loop should display only its last frame, with Wait_For_Vsync temporarily cleared and then restored.